The end-to-end verify tests expect exactly what the Linux build prints. When the same suite runs the Windows build under Wine, several of them fail for reasons that are deliberate, not bugs. The archive bit cannot be cleared there, so "attrib:a---" discords do not appear. A FIFO opens as an empty file instead of being refused. With no console, the Japanese messages come out in English. I want these verify tests to pass on both targets, each expecting what that build really does. Real regressions should still be caught on either side.

Right now the verify tests compare output and exit code against one literal per case. The parameterised VerifyOne cases carry a single `line` and `exit_code`. The unopenable-destination test assumes a FIFO cannot be opened and expects "Cannot open destination file dst\a!(5/0x5)". The Japanese test expects CP932 text. All of that holds for the Linux build, but under Wine three things differ by design. The archive bit is always on. Special files such as FIFOs get opened and read as empty. Messages fall back to English because there is no console.

The other e2e files are switching to the shared helpers in `e2e/known_differences.h`: `differs(...)` with the `Difference` enum, and `messages_in(japanese, english)`. I'll use the same vocabulary here so every divergence is named and explained in one place. I won't skip tests under Wine or add platform ifdefs. Skipping would hide what Wine actually produces, and pinning that output still catches regressions.

For VerifyOne, I'll give `VerifyCase` two optional trailing fields, `line_with_archive` (defaulting to nullptr) and `exit_code_with_archive` (defaulting to -1). The test uses them only when a case supplies an alternative and `differs(ARCHIVE_ALWAYS_ON)` is true. Most cases don't care about the archive bit, and the defaults keep their aggregate initialisers unchanged. Only the NO_ARCHIVE cases whose expectation depends on the archive letter need a second answer:
- Plain /VN on identical content becomes "is same." with exit 1.
- /VNV on identical content prints nothing and exits 1. The trailing V appears to suppress same-lines, so the expected output is the empty string.
- /VN with differing size and date still reports a discord, but without the attrib part: "size,date, are different." with exit 0.

The trailing comma in that last message matters. It is what the program prints when the attribute field is empty, so the test should pin it exactly. The READ_ONLY and /VHS cases need no alternative.

For the FIFO test, if `differs(SPECIAL_FILES_OPENED)` holds, I'll run /VE once and expect both dst\a and dst\b reported "is same." with exit 2, then return. The FIFO reads as empty and src\a is presumably empty as well. I'd check that against the tree setup earlier in the test. Running /VV would not exercise the stop-on-error path under Wine, so the early return is honest. I'll attach a message saying the FIFO read as empty, so a failure is easy to understand.

For the Japanese test, I'll wrap the expectation in `messages_in` with the English equivalent. The "other" line must also lose its attribute part in English, because the archive bit is on under Wine too. So the English text reads "size,date, are different." while the Japanese keeps "a---". Both divergences stack in that one test.

Edge cases: the archive alternative is consulted only when provided, so a Wine run of a case without one still compares against the Linux line. That keeps gaps visible rather than silently passing. The tests should pin the exact alternative strings and exit codes, not just "something else", so each target's behaviour is fixed down to the byte.